In a network game, when the connection to the peer drops, the player is told to leave through the quit corner but may have no visible pointer to find it. Also, the joining player sees no status when the host starts the game. Both leave players stuck or confused.

Today ConnectionLost only shows text 149 when NetGame and GameActive are both 1. Nothing restores the mouse pointer, so if the board had hidden it or set another shape during play, the player cannot aim at the quit corner. I restructure it into an early return when we are not in an active net game. Then it shows the status and sets the cursor on board_ to CursorShape::Arrow through context_.platform.cursor. I keep the same guard, so a lost connection outside an active net game still does nothing.

In JoiningMessage, the branch that moves NetStage to 2, clears incoming_ and resets incomingBroken_ now also writes text 104 into CltLogLabel before sending "[Stage]=2". Text 104 is probably not yet in the used and stand-alone text lists, so those lists need it added. A test should check that the lists cover 104, and that a lost connection during an active net game shows the arrow cursor.